Reports built from real templates come out wrong. The engine understands only SUM with two arguments in a summary band. Templates also use COUNT, AVG, MIN and MAX, a third flags argument, data footer bands and page orientation. All of these should fill correctly, and the header comment should say what the engine now supports.

Today the header comment lists pages with paper size and margins. It lists the bands report title, page header, master data, report summary and page footer. The only aggregate it names is SUM with a data set field and a band name. Templates from the designer commonly write "[SUM(<V.\"N\">,MasterData1,2)]", COUNT(MasterData1), and AVG, MIN or MAX over a data band. They also place totals in a data footer or a page footer. I want all of these to give the right values. The third argument carries flags: bit 1 counts rows of an invisible band, so MasterData2 with flag 0 gives 0 but with 1 or 3 gives 19. The running-total bit (2) must not change the final total. Names should match without regard to case, and blanks should be tolerated. MIN and MAX must compare text and dates too. A band that does not exist should yield 0.

The header also gains a note that each object's settings are read once per report and the rows only fill them in. That is probably a separate rework of the engine's per-row handling. The tests should pin down each function, each argument count, both the formatted and unformatted results, the placement in summary, data footer and page footer, and the hidden-band flags.